QML screens can't currently draw a rounded card filled with a diagonal gradient (top-left to bottom-right, through several evenly spaced colours) with smooth corners. A card's glows also need to stay inside its rounded shape, without paying for a clipping layer. Both should be usable directly from QML.

The registration function already exposes painted items to QML, such as CornerRect, SoftShadow, BrandLogo, BrandMark and SymbolIcon, each under kUri with the same major and minor version. A gradient card needs a new painted item. It builds a QLinearGradient from the origin to (width, height), with stops evenly spaced over its colors list, and fills an antialiased rounded path of a given radius. That keeps the edge smooth, so the children need no rounded clip. A single colour must sit at stop 0 rather than divide by zero. An empty list, or a zero-sized item, paints nothing.

SoftShadow gains clipRect and clipRadius. Everything outside that rounded rect is erased with DestinationOut, using an odd-even path, so a glow stays inside its card. For QML to see the new type, it has to be registered as DiagonalGradientRect next to the others. A QML test should instantiate it and check that it renders. It should also cover a single colour and an empty list.